When a CSV roster holds only a header, or only rows that all get skipped (a "Points Possible" row, rows of empty cells), the program prints nothing at all and reports no problem. To the user this looks like a bug or a silent failure. The program should say "no students" in that case, on line 0. An input that is wholly blank, with nothing in it but empty lines or empty cells, should still produce no message. A run that only lists columns should stay quiet too, since it reports no students on purpose.

Today read_table feeds rows into Table_reading and passes problems and reader errors to the sink. It then calls table.finish(). If every row turned into a header, a maxima row or a skipped blank row, no student and no problem ever reaches the sink, so nothing is said. For a header alone the test table currently expects empty output and an empty error stream. I want that case and the header-plus-points-possible case to produce "0: no students".

Knowing whether anything was reported means observing the sink. I'd rather not put a flag into the Grader or Table_reading, because students, problems and dropped input reach the sink along several paths. So I'll wrap the sink in a small forwarding sink that counts student, problem and input_dropped calls and passes every call through unchanged. After finish() runs, a count of zero means nothing was reported. I also need to tell "all blank" apart from "had content". I'll track whether any row carried a problem or was non-empty, so that "\n,,,\n" stays silent. When show_columns is set, the output is the column listing, not students, so that case is excluded. The parameter gets renamed to out so that the local wrapper can keep the name sink and the body reads as before.

The tests should pin down four cases. A header alone gives "0: no students". A header followed by a blank line, a Points Possible row and an empty-cell row also gives it. A wholly blank input gives nothing. Inputs that already produce a problem, such as a repeated header, keep only their existing message. Separately, the input-opening code now rejects .xls compound files and --sheet on non-workbooks, and those cases have their own tests.